When a program calls acdbEntGetX (or entget) on an entity that lives in a layout block, the list it gets back has no 410 group naming the layout. The host does include it, placed right after the entity's AcDbEntity subclass marker. LISP code that reads the 410 group to learn which layout an entity is on therefore breaks. Separately, ssget "X" looks only at model space and the current paper space, so entities on other paper layouts are missing from it. Entity lists should carry the layout name the way the host's do, and "X" should cover every layout.

Right now acdbEntGetX appends -1 and 5, then copies every tag from objectTags(obj) into the result unchanged. Nothing in that path adds a 410 group. The selection-set code already has a layoutNameOf helper for filtering on 410. It returns "Model" for model space. For other blocks it scans every stub in d->stubs for an unknown object whose DXF name is LAYOUT, and looks for one with an Id tag pointing at the block; that object's code-1 string is the name. If none matches, it falls back to the block record's name. That helper is private to the selection-set file, which reaches dxfNameOf and objectTags through local forward declarations.

I'll move layoutNameOf next to objectTags and dxfNameOf, and declare all three in a shared entity_lists header that both files include. Scanning every stub per call gets expensive once entget runs on each entity in a loop. So the reader will record the ids of the LAYOUT objects it keeps, and the helper walks only that list in Impl::layoutObjects, skipping erased ones. One catch: a LAYOUT created after reading, if anything can create one, won't be in the list and would fall back to the block name. That needs checking later.

In acdbEntGetX, the 410 goes in only for entities whose owner is a block table record with isLayout() true. It's inserted right after the tag with code 100 and string AcDbEntity, to match where the host puts it. Non-entities and entities inside ordinary blocks get nothing. An entity without that marker in its tags gets no 410, which seems right. For ssget "X", I'll replace the fixed model/paper pair with model space followed by every non-erased layout block from the block table, in table order, so that 410 filters can match entities on any paper layout.

Tests should check four things. A model-space entity gets 410 "Model" immediately after 100 AcDbEntity. An entity on a named paper layout gets that layout's name. An entity inside a plain block definition has no 410. And ssget "X" with a 410 filter finds entities on a second paper layout, returned in block-table order after model space.